A read through the FTDI backend can run past its read time-out. Each USB transfer may wait the full read time-out again, so a read that loops over several transfers can overshoot its deadline. The whole read should end when its time-out does, and no later.

Today FtdiBackend sets the port's read time-out once, to d->read_ms, both on open and in set_timeouts. The libftdi port maps that value straight onto usb_read_timeout, bumping 0 to 1. So every bulk transfer inside the read loop may wait the full read_ms. A read that has already used most of its deadline can then start one more transfer that waits the whole time again. My fix is to set the port's time-out before each transfer to whatever remains until the deadline, with at least 1 ms. I clamp to 1 in the backend because the deadline can already be past. That makes the port's own zero-to-one guard redundant, so its setter can store the value as given. The interface comment should then state the at-least-1 ms contract.

In the test, set_timeouts no longer touches the bridge, so the check that bridge.read_timeout equals 50 right after set_timeouts has to go. What the test should pin down instead is the short-read case that returns FT_OK. There the read stops at exactly 50 ms. The last transfer was given only the remaining 1 ms, so bridge.read_timeout should be 1. That shows each transfer is bounded by the deadline of the whole read.